Today the toast shown by a screen's writes can only be reached through the QML engine that created the screen's controller. A controller made outside QML, such as one built in a unit test, finds no toast. The tests have to spin up a QML engine and import the Velk.Core plugin just to see a confirmation or an error. The wanted outcome is one application toast, owned by the state container, that is the same object QML sees as `Snack` and that C++ code is handed directly.

Right now `SnackController::forObject` asks `qmlEngine(qmlObject)` for the `Velk.Core` `Snack` singleton by type id. `ScreenWrite::toast` depends on that, so it works only when the owning controller was instantiated by QML. In the test, `ScreenWriteTest` builds a `QQmlComponent` just to get a page and a controller. I also suspect QML builds its own `SnackController` through the default constructor, which would be a second instance distinct from any the state container holds. I'll drop the default constructor so QML has to go through `create`. `create` returns the controller registered with `serveIn`, which I store as an engine property and mark `CppOwnership` so the engine never deletes it. An engine without a state container still gets a fresh controller of its own, so QML keeps working there. `serveIn` must run before any QML loads, because the singleton is probably created on first use.

`ScreenWrite` then takes the toast through `setNotifier`. It holds it in a `QPointer` and shows nothing when the notifier is null or gone. It should also use a shared `failureText` rather than `AuthController`'s, which removes the dependency on providers. Every `SnackController` built without arguments, the tests included, now passes `nullptr`. Each screen controller still needs a look so it calls `setNotifier` with the state container's `snackProvider()`. The tests should show that writes toast through the notifier they are handed, with no engine involved.